Placing runners goes wrong when the grid holds rows without a proper course. A blank course cuts off the numbering, so runners after it get no place. Rows whose course has no distance before the gender, such as "/w" or the duathlon "5-M", are placed as if they were a course. A walker cell left empty counts differently from "Falsch", which splits the runners into separate runs. Rows without a proper course should simply get no place, and every row that is not a walker should count as a runner.

Today `PlätzeNummerieren` stops at the first row whose nurstrecke holds only blanks. It relies on such rows sorting last. With `walkerGetrennt` it instead tracks a `blockEnde` row and skips the rest of that walker block. Rows like "/w" or "5-M" have a non-blank nurstrecke, so they get numbered. The walker comparison is plain text, so an empty cell and "Falsch" count as different and start a new run. That assumption about sort order is fragile: any row without a course that ends up in the middle kills the numbering below it. So I drop the stop and the block logic. Any row for which `OhneRichtigeStrecke` is true is just skipped, and numbering carries on. The test is a blank nurstrecke or a strecke whose "/" sits at position 0 or is missing. I reduce the walker cell to a yes/no through `WalkerJa`, which is true only for the grid's true text.

I expose both helpers in the header because the view sorting needs the same test. Placing views should put these rows last and break ties by bib and then by row identity. That keeps places stable. A test should cover a blank-course row between runners, a "/w" row, the "5-M" row, and an empty walker cell next to "Falsch". All runners should still be placed consecutively, and the odd rows should keep their previous contents.